The declaration of RtNotifyEvent in this header runs past the line width that the rest of the codebase now keeps to. Other sources are being brought in line with the same formatting style. This header should match, so that the formatter reports no differences and later changes stay readable.

The RtNotifyEvent prototype puts its three parameters and its trailing comment on one line. The comment notes that the notification buffer is 12 bytes with a u32 type first. Together they are wider than the column limit the other files are now formatted to. The sibling declarations in this header, such as RtSleep, DeleteRtThread and DeleteRtMemoryHandle, already fit and need nothing. The change is purely presentational. It goes with the reformatting elsewhere, where one-line bodies like Fails, SetLastError and Kernel are expanded and long expressions are wrapped.

I wrap after the waitMs parameter and align the notification parameter under the opening parenthesis. The comment stays attached to that last parameter, because it describes that buffer. I don't shorten the comment to make it fit, since the size and layout note carries real information for callers. The signature, the names and the semantics stay exactly the same, so callers and implementations need no change. The only check is that it still compiles and that the formatter now leaves the file unchanged.